A JBIG2 pattern dictionary with very many tiny patterns costs far more memory than its coded size. Each pattern becomes its own bitmap, so a million 1×1 patterns can blow a decoding budget that easily holds the collective bitmap alone. Decoding such streams should stay within that budget.

Today TPatternDictionarySegment::ReadSegment charges count * 8 bytes through factory.AllocateBytes, decodes the collective bitmap, then extracts one TJBIG2Bitmap per pattern into FPatterns. Each of those carries its own per-object overhead. THalftoneRegionSegment then Combines patterns[gray[i]] into the region. With a million 1×1 patterns, the per-pattern bitmaps dwarf the collective row. I'd rather not shrink per-bitmap overhead. The patterns already sit side by side in the collective bitmap, so the dictionary can keep just that bitmap and combine a column slice of it straight into the region.

So in the bitmap header I turn Combine into a thin inline call to a new CombineColumns(source, sourceX, width, x, op, y). Here sx0 and sx1 are clipped to the column band and also to the destination, and dx0 is shifted by sourceX. The aligned fast path still tests sx0 & 7, which now is an offset inside the wide source, so it must stay correct for unaligned pattern columns. The dictionary exposes the count (FGrayMax + 1), PatternWidth/PatternHeight and CombinePattern. The halftone code precomputes its work charge from the pattern width, since no per-pattern Stride exists anymore. The existing CombineMatchesPixelByPixelComposition test should also cover column slices of a wider source. A new test should show a million-pattern dictionary decoding under a 12 MiB limit, with the last pattern selected.